The YAML string quoting in the webMUSHRA config writer decodes UTF-8 by hand, duplicating logic that the rest of the project is moving onto a shared UTF-8 library. This duplication is error-prone and inconsistent. The aim is for yaml_string to decode through that library. Its output should stay exactly the same: the same escapes, the same raw characters, and the same handling of text that displayable has already cleaned.

Right now yaml_string runs the text through displayable. It then walks the result character by character. For each character it guesses the sequence length from the lead byte, masks off the lead bits and folds in the continuation bytes. It never checks them. That is acceptable only because displayable has already swapped every ill-formed byte for U+FFFD. The code then escapes the character, copies it raw with out.append(clean, i, length), or hands it to append_escape. Keeping its own decoder beside the utf8 library that displayable and label_cut are switching to is needless duplication.

Because clean is well formed by construction, I can iterate with utf8::unchecked::next. I remember the iterator before each call and append the range from that start to the advanced position. I don't need checked next: it would throw on input that can't occur, and its error handling would be dead code. I'll note why unchecked is fine at the call. The include has to go in too. A test should pin down quoted output for quotes, backslashes, tabs, multi-byte raw characters, escaped control characters and input that arrives with invalid bytes, and that output should be identical to what the code produces now.